The new frame-capture tests need to open the PNG frames the player writes and check individual pixel colours. Our image helpers can build and resize PNG data but cannot read a PNG file back into plain 8-bit RGBA pixels with its width and height.

The ImageFiles namespace encodes images and can patch the size fields of PNG data through withPngSize, but it has nothing that decodes a file. The capture tests want the centre pixel of each frame, so I need a small decoder that returns width, height and a packed RGBA buffer, or false if it fails. libpng's simplified png_image API suits this better than a hand-written png_struct reader. It converts palette, grey and 16-bit input to 8-bit RGBA when I set image.format to PNG_FORMAT_RGBA. Sizing the buffer with PNG_IMAGE_SIZE and passing a row stride of 0 gives tightly packed rows with the top row first, which is how the test indexes them.

For errors, libpng cleans up by itself when png_image_begin_read_from_file fails, so I just return false. When png_image_finish_read fails I call png_image_free first. The file probably needs png.h and cstring included, which I still need to check. I also declare the function in the header with a comment on the row order. A test should check that a known frame decodes to the right size and centre colour, and that a missing file returns false.